The test fakes for platform services (file dialog, help viewer, input box, program exit, program folders, settings) live in the platform folder and its namespace, next to production code. They belong with the tests, so test-only doubles stay out of the platform layer.

Today this test file includes the fakes from "platform/fake_…" headers. It also pulls FakeFileDialog, FakeHelpViewer, FakeInputBox, FakeProgramExit, FakeProgramFolders and FakeSettings out of logweave::platform with using-declarations, because the test code is in logweave::testing. That mismatch is the smell: the doubles are test code, yet they sit in the platform layer's folder and namespace. I am moving the fake headers next to the tests and putting them in logweave::testing. Each one then derives from platform::ProgramExit, platform::Settings and so on, and FakeFileDialog's request type becomes platform::FileDialogRequest. Keeping platform aliases would only hide the move, so I am not doing that.

In this file, the includes become the bare "fake_…" names, and the using-declarations go because the fakes are now in the same namespace. The help viewer fake is probably moved the same way, and that still needs a check. Any other test that uses these fakes needs its includes updated too. The build's include paths must find the test folder, and nothing in production may still include the old headers. No behaviour changes. The existing tests passing unchanged is enough to confirm the move.